The yes/no confirmation dialog always treats Return as "はい". Destructive questions, such as restoring a backup or deleting a customer, therefore go ahead on a stray keypress. Some questions should let Return mean "いいえ", so that a slip of the keyboard keeps the data.

Right now TopmostMessageDialog always calls setDefault(true) on the "はい" button whenever yes_no is set. Return therefore confirms every question, including restore and delete. I will add a trailing default_no parameter, default false, and pick the preset button from it. Existing callers keep their behaviour, and only the destructive prompts need to opt in. Escape and the close box already answer いいえ, because result_ starts as !yes_no. setDefault alone is not enough, though. The focused push button takes Return, and "はい" would probably get focus first. So the chosen button must also receive setFocus.

The restore and deletion callers still need a look so they can pass true. The installer-dialog test helper has to press Return and Escape on the focused widget, and the topmost test gets a default_no column. Tests should pin down three things: Return on a default_no question gives false, no safety backup is made, and the data stays unchanged.